When many file copies run at once, their processes compete with the application at the same CPU priority. The GUI thread that reads their output gets starved and the interface lags. Copies should run at a lower CPU priority than the application, so the GUI stays responsive under heavy copying.

ServerChooser::startCopy creates a ChildProcess for each copy and starts it at the application's own scheduling priority. With hundreds of copies running, the scheduler splits the CPU evenly among them. The GUI thread that reads their output gets only a small share, so progress handling and the interface slow down. The fix is to start each copy niced below our own priority. Lowering the whole application would just shift the problem, and capping the number of running copies further would reduce throughput. The existing fd-based cap is not about CPU. I'll ask the process wrapper to lower its child's priority by a fixed increment, kept as a named constant next to the other tuning values. ChildProcess probably needs a setLowerPriority method that applies the nice change in the child before exec. That part still needs checking.

Nice values top out at 19. If we already run near that limit, the child should clamp to 19 rather than fail. The test's fake copy tool records its nice value. The test then checks that the value equals our own getpriority plus 10, capped at 19.